In Haskell, a Haddock comment ("-- |") directly above a function signature is not picked up as that symbol's doc comment, so `double` ends up with no documentation. Haddock is the documentation Haskell writers mean, so it should be reported like any other preceding comment.

Today `from_previous_comment` accepts the previous sibling only when its type matches a language-specific set. For Haskell that falls to the default branch, which accepts only `NodeType::Comment`. The grammar gives "-- |" its own node type, so the Haddock comment is rejected. The fixture even records this: `double :: Int -> Int` expects an empty doc, with a note saying haddock nodes are not comments. The fix is to give the Haddock kind a value in `NodeType`. I would add a Haskell branch to the `accepted` ternary that also admits it, and leave the other languages alone. Widening the default branch would be the wrong move, because it would loosen every other language.

The mapping from the grammar's node name to the new enum value probably lives elsewhere and still needs a look. The fixture should now expect "| Haddock" as the doc text for the signature. This pins down that the text is reported with the leading bar kept. The `double x =` equation should still get no doc, and plain comments on `add` should keep working.